The reference host's recorded objects are tied directly to OpenCASCADE: a record carries a TopoDS_Shape, and shape building is switched by a boolean option. We want the kernel made pluggable, so records stay kernel-neutral and evaluation can run with no kernel at all. The solids test in this file must keep checking that the projected square is a shell.

Today `recordOf(...).shape()` hands back an OCC `TopoDS_Shape`, so this test calls `ShapeType()` on it directly and compares the result with `TopAbs_SHELL`. Once the record holds a kernel-neutral handle, that call stops compiling. Elsewhere, absence becomes a null pointer instead of `IsNull()`, and the boolean `buildShapes` option gives way to an optional kernel object in the options. Tests that still care about OCC types therefore need a way to get the concrete shape back out of the handle. The OccShape header provides that through `refhost::occShape`.

A dynamic cast in each test would also work, but it would scatter kernel knowledge across the tests. One accessor keeps that knowledge in one place. This test needs only a new include and the wrapped call. The assertion itself stays the same: case 0 is still the uncapped projected square, which should come out as a shell. One thing still needs checking. Shapes are only built if the OCC kernel is installed, which the shared test support probably does once at startup. If it does not, `occShape` could be handed a null shape and the shell check could not pass.